In the maintenance viewer, a code table whose stored select keeps the database engine busy for a long time leaves the user waiting with no feedback. When opening or counting such a table runs past the configured statement bound and gets cancelled, the viewer should say so: a warning box naming the table and how long it was allowed to run.

Today TFQTableList::UpdateRowCount wraps the count of the current table in a catch that only logs "Rows of <PrgName> not counted" and moves on, so the row count stays unset. Other parts of the change bound every engine call over stored statements by Database->StatementBound and rethrow a cancelled statement as an EDatabaseError carrying FbCancelledCode. That tells me the cause, but nothing here reaches the user yet. I add IsStoppedStatement, which dynamic_casts to EDatabaseError and checks for FbCancelledCode. I also add ShowStoppedStatement, which shows a "Warning" message box with an OK button through TUser::ShowMessage. In UpdateRowCount I call it with the text from StoppedStatementText, built from the table's PrgName and its database's StatementBound. Matching on the error code rather than on the message text is more robust. I declare both helpers in the header so other viewer paths that open tables can reuse them.

Only a cancel raises the box. Every other failure stays log-only. The log line is still written before the warning.

A test should open a table whose select outruns a short StoredStatementSeconds and check that the box appears with the table name and duration. It should also check that the next table still shows afterwards.